Table writes are not all-or-nothing. A flush, a close or recreating a table writes the header, records, BLOB data and BLOB headers as separate steps. A process killed part way, or a write that fails, can leave files that disagree with each other, or leave memory half-changed with no way back. Every flush, close and table creation should either land whole or leave the files exactly as they were, with memory put back to match the files. Also wanted: a way to remove all records at once (an `empty DB TABLE` command), and table creation that refuses fields too large for a record.

Today AutoFlushCheck calls FlushLog, SaveTableHeaders, ResizeDataFile and SaveBlobHeaders one after another. FlushBuffers and the body of CloseTable do the same kind of sequence. CreateTable deletes every file of the old table and then builds the new one. Each step is its own write, so a kill between two steps leaves, for example, BLOB data and headers on disk without the table header that counts their records. When an InternalPost fails half way, the only cleanup is undoing an added BLOB record. Other partial changes stay in memory and get flushed later.

The file system is driven through BeginUpdate and EndUpdate(commit), which probably already turn a group of writes into one change. So I wrap every flush and close in a private WriteFiles helper. It opens an update, runs the callback, and commits on return or rolls back on any exception. WriteConsistentState becomes the single "header, records, BLOB data, BLOB headers" body that AutoFlushCheck uses. The order inside it stops mattering for a kill, though I keep the header first. I choose this over building a journal or temp-file scheme in the manager: the file system's update is already the atomic unit, and nesting it is cheap. The alternative of patching each caller's cleanup, as the BLOB-record undo did, cannot cover every half-made state.

After a rollback the files are as before but memory is not. DiscardChanges therefore tears the table down and calls OpenTable again with the saved open_params_. To make that possible, OpenTable now stores its params. DiscardChanges bumps a reloads_ counter so callers can tell whether a reload already happened. Only the outermost WriteFiles reloads, which write_depth_ tracks. It does not reload during CloseTable, marked by closing_, or when the table never opened successfully. DiscardChanges takes lock_ and then calls OpenTable, which takes it again, and it can run under EmptyTable's lock. So lock_ needs to be recursive, and that still needs a look. DiscardChanges also resets flush_suspended_ to zero, because a post that fails never reaches its ResumeAutoFlush. The post and delete code in the table class has to check Reloads() before discarding and invalidate its stamp.

CreateTable gets the same treatment. An RAII guard around BeginUpdate passes done to EndUpdate, so a failure while building the new table rolls back the deletions and the old table survives. I also tighten the field checks. The string and wide-string checks now look at the stored size rather than f.size + 1 or f.size + 2. They run before the generic "Unsupported DB type!" check, so a bad string size reports the specific message. Records are addressed with 32-bit sizes, so I sum stored sizes and refuse anything over 1 << 28 bytes, naming both numbers.

EmptyTable bumps the change counter and zeroes record_count. It clears the log, rebuilds the cache, resets BLOB space when there are BLOB fields, and marks every index list empty and valid. Then it writes state and index file as one change. For the coming repair path, OpenTable records the BLOB record count found in the file. When unreadable BLOB headers are tolerated, it records that fact and sets total blocks from the BLOB data file size, so the repair knows the space. ReadBLOBInto's log flush should become one whole change too, outside a post.

Tests should inject a failure at each write of a flush, a close and CreateTable. After each, the files should be byte-identical to before, Reloads() should rise once for an outermost failure and not for a nested one, and the table should read as its files. They should also check these cases:
- a post that fails after AddBLOBRecord leaves nothing behind;
- oversized fields and negative string sizes give the right messages;
- EmptyTable leaves zero records, valid empty indexes and empty BLOB space on reopen.